Two more cases in the TdmSlots test that checks that a slot cannot take a channel a live slot holds.

The first is a path onto a trunk time slot that an SS7 signalling link both hears and feeds. Today that case is not covered, and tearing down the link's connection outside basic rate can disturb the output the peer carries.

The second is an HDLC slot that is activated again after a later path has replaced it on its time slot. Today that HDLC channel can take the time slot back from the path.

In both cases the refusal should hold, the existing path should stay as it was, and the channels should be free again once the slots are destroyed.

The table in ASlotOnAChannelALiveSlotHoldsIsRefusedAndThePathStays already covers extension slots, map slots, and HDLC-versus-path conflicts. It does not cover an SS7 PSTN slot whose trunk is connected both ways with a trunk slot. Nor does it cover an HDLC slot whose time slot a path took over after the slot was set up.

In the first scenario, a third trunk slot connecting to slot 2 must fail. Slot 2 then disconnects, and slot 3 is destroyed. PstnSlot::IHwDisconnectTransmitter calls Slot::IHwDisconnectTransmitter even outside basic rate, where the connection switched nothing. That call probably changes the peer's output, so the path the test checks would not survive. Outside basic rate it should return true and leave the output as it is.

In the second scenario, HdlcSlot::IActivate calls iactivate() unconditionally. That would put the HDLC channel back on a time slot that the path from slot 3 now feeds. I prefer to check LinkSlot::PathFree before activating. When the time slot is not free, the slot reports itself deactivated and IActivate still returns true, so the controller sees a deactivated signal, as it does on other failures. The alternative is to refuse the activate call, but that would break the documented contract that IActivate is true whatever the outcome. The header comment on IActivate needs updating to say this.

The tests should pin down the following:
- The refused connect returns connectFail.
- The path reading stays as expected after the refusal and after the refused slot is gone; the table gives 5 and "1024" for the signalling case and 5 and "35" for the HDLC case.
- The re-activate and the following hdlcPackages ioctl both succeed without disturbing the path.

Both cases end with -1 in the last field, probably because there is no HDLC frame to expect on the line. The outer loop already runs a second round, which confirms that destroying the slots frees every channel again.